The sound analysis can measure levels, partials and decay times, but it cannot follow how a partial's pitch moves over time. Tubes whose pitch swings slowly, in a triangle-like shape, therefore cannot be measured or tested. We want three things: track a component's frequency over a note, recover the swing's period, peak-to-peak depth and phase even when low notes need long windows, and list spectral lines a few hertz apart.

At present the analysis header offers level_db, partial_decay and energy_decay. All of them read level or decay and none read pitch over time. To follow a component I will put the same analysis kernel that level_db uses at each hop. The frequency comes from how far its phase turns between windows, less the turn the carrier makes on its own over `hop` frames, because the kernel restarts at every window. The remainder is wrapped into ±π. Each reading is dated at the middle of the two windows, and the level is kept alongside. I return early when `until` leaves no room for two windows. The trap is fitting a triangle straight to the track. A low note needs a window several periods long, and that window rounds off the triangle's peaks, so the depth would come out too small. So the fit models the triangle as the window sees it, a Blackman-Harris-weighted average of the triangle across the window. It searches period and top within the given bounds and then solves middle and half swing linearly.

A separate helper lists the local spectral maxima within a band that come within some dB of the strongest. This is for lines only a few hertz apart. The test should build a swinging tone at several notes and windows and check that period, cents, middle, top and residual come back close. It should also check that the peak picker keeps the lines within 20 dB and drops the weak ones.